Importing measured distances has to work when the database is a shared PostgreSQL server as well as a local SQLite file. Today the upsert into distanze_misurate is written in SQLite-only SQL. It should run on both, and still leave rows untouched when nothing in them has changed.

The statement inserts into distanze_misurate. On a conflict over (codice, sezione, foglio1, pf1, foglio2, pf2) it overwrites distanza, sqm, protocollo and data_rilievo, but only when a value differs. The guard compares with IS NOT on bare column names. Using IS NOT as a general null-aware inequality is SQLite-specific. PostgreSQL probably also rejects the bare names as ambiguous, because both the target row and excluded are in scope there. The other statements being ported (the taf upsert, the comuni and origini upserts) follow the same pattern: portable syntax, with the target table named explicitly in the taf upsert.

So I switch to IS DISTINCT FROM and qualify each column as distanze_misurate.x. That keeps the null semantics. NULL against NULL is not distinct, and NULL against a value is. I still need to check that the SQLite version we link accepts IS DISTINCT FROM. A test on both backends should show three things: re-importing an identical file rewrites nothing, a change in sqm alone updates the row, and a NULL protocollo replaced by a value updates it.